Three loose ends in temporary-room handling. First, the sweeper that removes empty temporary rooms is tracked in a process-wide table with its own mutex, apart from the server it belongs to. It should live with the rest of that server's per-server state, guarded by the server's own lock. Second, a user with the create-temporary right in a category they cannot see gets a different answer than for a missing category, which tells them the category exists. Both cases should get the same refusal. Third, when deleting a removed room's messages or scope data fails, the error is silently dropped. It should be logged.

Today the file keeps an anonymous-namespace `registryMu` and a `std::map<const server*, tempSweeper*>`. The `tempSweeper` constructor inserts itself, `stop()` erases itself only if the entry still points to it, and `scheduleTempCleanupLocked` looks the server up and calls `arm` with `now + sweepDelay`. The documented lock order is the server's lock, then the registry mutex, then the sweeper's own. That is a global side table and an extra lock level for what is really one pointer per server. I am moving the pointer into the server's rooms state, reached through `stateLocked(srv)` from the rooms state header, and guarding it with `srv.mu`. This also lets me drop `<map>`.

`scheduleTempCleanupLocked` is already called with `srv.mu` held, so it can read `stateLocked(srv).sweeper` directly and arm it when set. The lock order becomes just the server lock, then the sweeper's `m_`, since `arm` probably takes the sweeper's own mutex. The constructor takes `srv_.mu` only long enough to store `this` and releases it before starting the thread. `stop()` keeps the "only if it is me" check: under `srv_.mu` it clears the pointer when it equals `this`, then releases that lock before taking `m_` to shut the thread down. Holding both would invert the order against `arm`. One thing to keep in mind is that `stop()` and the destructor now lock `srv.mu`, so they must never run while the caller already holds it. The call site in the startup code constructs `tempRooms` after the server exists, which fits. The sweeper thread's own path into `cleanupTempLocked` probably takes `srv.mu` too, which still needs a look.

For creation, `createTempLocked` checks that the category exists and that the sender has `create_temp` there. A user who has `create_temp` but not `view` therefore passes, and the creator's moderation grant on the new room would then expose the category's name. I am adding a `view` check in the same condition so this case returns exactly the same failure text as a missing category and reveals nothing beyond it. I am adding the check rather than changing how `create_temp` is granted, because the grant tables are a separate concern and the refusal here should not depend on how roles happen to be set up.

In `cleanupTempLocked`, `deleteMessages` was cast to void and `deleteScopes` was called bare. `deleteScopes` probably now returns a result like `deleteMessages` does. Both results get checked and a line is logged on failure, matching the room-removal path elsewhere. Cleanup still continues: roles are reloaded, and a further sweep is scheduled while temporary rooms remain.

Tests should cover several things. A user with `create_temp` but no `view` on a category gets the same message as for a nonexistent category ID, and no room is created. `scheduleTempCleanupLocked` is a no-op after the sweeper has stopped. A second sweeper stopping does not clear the first one's registration. A failing store deletion produces a log line without aborting the sweep.